Our PNG decoder keeps only the ICC profile. A PNG that describes its colour through sRGB, gAMA or cHRM chunks loses that information, so it displays as untagged sRGB. The decoder should report these chunks as the file gives them, and it should leave the pixel values unconverted.

Today DecodePng returns 8-bit RGBA and the embedded ICC profile, and any sRGB, gAMA or cHRM chunk is dropped. A file tagged only with gamma and primaries, such as an Adobe RGB (1998) file or a linear-gamma file, therefore cannot be told apart from plain sRGB. I could have libpng apply the gamma itself, but that would rewrite the pixels, and the other formats we decode hand over their colour as a description rather than converting it. So I will read the chunks and fill in the png part of the ColourDescription: the srgb flag, the gamma, and the eight chromaticity values scaled from units of 1/100000. The pixels stay exactly as the file has them. The header comment needs to say this.

There are some edge cases. When a file has a lone sRGB chunk, libpng supplies sRGB's gamma and white point alongside it, and sRGB outranks those anyway. libpng drops a gamma of zero, so such a file should produce no png description at all. For testing, the test encoder must write these chunks raw, because libpng's own setters check the values and add chunks of their own. The tests should pin down four things: each chunk is reported alone and in combination, a file without the chunks gives an empty description, Adobe's primaries come back exact, and the pixels match those of the untagged file.